When an HTML report is written over an earlier one of the same name, its companion folder still holds memo folders from records the new report no longer covers, such as another bicycle or other days. It also keeps pictures that a memo no longer has. Those leftovers go wherever the report is taken. A rewritten report's folder should hold only the memos it lists, each as it is now. The logo and anything else the user put there should stay.

Today WriteHtmlReport makes the companion folder if it is missing and writes the page. It then runs CopyFolder for each CompanionCopy into companion/name and copies logo.dat to logo.jpg. It never takes anything away. An earlier report's memo folders for records outside this one survive. Within a memo folder that is copied again, files the source has since dropped (a deleted picture) also remain, because CopyFolder probably only adds or replaces. I need two fixes. First, remove the stale memo folders. Second, empty each target before copying into it. Wiping the whole companion folder would be simpler, but it would also destroy the user's own files. So I only treat as memo folders the subdirectories whose names are all digits, since those are the record numbers. I skip symlinks and the dot entries. I collect the listed names into a set and delete any digit-named folder that is not in it. Then I clear each target before copying, using DeleteFolder.

The test should rewrite the report with only record 12 after removing a.png from its source. It checks that folder 3 is gone and that a.png no longer appears under 12. It checks that data.htm and logo.jpg are still there, and that a non-numeric folder like notes/keep.txt keeps its contents. The header comment needs a sentence on the removal.